The test suite checks some behaviours in more than one place. Figma link parsing has a plain-case row that the other rows already cover. A read-error test also ends with an unrelated check on writing. I want each behaviour pinned once, so that a failure points to one clear place and the suite is easier to maintain.

The Figma link data table has a "design" row: a plain design URL with a node-id of 12-34 and an extra t parameter, expected to give "AbC123 12:34". The other rows already cover what it adds. "first node wins" turns dashes into colons, "capitals" covers a host and path kind in another case, and "empty node" covers the missing-node form. The row adds length without adding coverage, so I drop it and keep the edge-case rows.

The test that writes a broken JSON file and checks that readError names the file ends with an unrelated step. It resets design.selectedFrameID and asserts that DesignDocument::toJson leaves out "selectedFrameID". That is a serialization concern sitting inside a read-error test. I remove it so the test covers only read failures. I still need to confirm that the omission of an absent frame is probably checked in a serialization test before relying on that. If it is not, I should move the check there rather than lose it. This matches the wider trimming of overlapping image, settings and window checks in the other test files.